During a fast search the search dialog spends much of its time on display work rather than on the search itself. Test runs are often shorter than the plot grid takes to draw. Every run also writes the chromosome number, run number, single score and chromosome score straight into their fields. Each generation rewrites the whole list, and every log line goes to the log window one by one. All of this slows the search and makes Stop sluggish. The displays should keep up at a pace the eye can follow, without holding back the run.

Today only the clock value and the crane picture are deferred. zeigeZeit stores the clock value in an optional, and bildNachfuehren writes it at the next refresh, every Bildtakt ms. Everything else runs synchronously. zeigeChromosomNr, zeigeTestlaufNr, zeigeEinzelnote and zeigeChrNote call setNumber directly. listeGeaendert rewrites the memo with setPlainText for every generation. protokolliere appends each line to protokollform at once. plotLoeschen redraws the dotted grid for every test run. When runs are short, these calls dominate.

I want to extend the existing pattern instead of adding a separate timer. The display values go into one struct of optionals, drained by a small generic lambda in bildNachfuehren. Clearing the plot and drawing the target mark become pending flags, handled like the crane picture. The cleared grid is kept in a QImage so clearing does not mean redrawing the grid. While evolution.laeuft(), the list is held in listeOffen. Its many digits cost the most to lay out, so it gets its own slower pace, Listentakt, unless a caller passes alles for a final flush.

Log lines collect in protokollOffen. The awkward part is that protokolliere must still report when the log is full. So I ask protokollform.Platz() for the capacity, flush when the buffer reaches it, and return false only when no room is left after the flush. protokollLeeren has to reset both the buffer and the capacity. ProtokollbuttonClick has to flush before opening the window, so the user never sees a stale log.

A test should pin down three things. After a run ends, the memo, the fields and the log match what synchronous updates would have shown. protokolliere returns false exactly where it did before. The list is not rewritten more often than every Listentakt ms while a search runs.